Appending a large batch of records through RecordStore::append_many is slower than it should be. A sizeable share of the time goes to page faults as fresh arena memory is touched one page at a time. Big bulk appends should avoid that per-page cost, and small appends should behave as they do today.

Today append_many sorts pending records by lane class and then writes each text into slot memory from slots_. That memory comes from a BlockArena, which maps chunks of CHUNK_BYTES from the system. Each page of a new chunk is faulted in the first time write_lane touches it, so a large batch takes one fault per page. The arena can be told to bring a chunk's pages in with a single system call. I am exposing that switch through LaneSlots::set_prefault, which forwards to the arena. Prefaulting is only worth it when the batch fills the chunks it takes, so I sum the sizes of all texts and turn it on only when the total is at least CHUNK_BYTES. Leaving it on all the time would commit whole chunks for tiny appends.

The switch must not stay set after the call, and that includes early exits and exceptions. A small RAII guard resets it in its destructor. I arm the guard before turning prefault on, so no path leaves the flag stuck. Summing the bytes means one more pass over the texts, which is cheap. The arena's mapping code still needs a look to confirm it honours prefault_. Tests should check that appends below and above the threshold store identical data, and that the flag is off again afterwards, even when the write throws.